The tail sums promise the same bits whatever the processor, but nothing checks that promise. Today the kernel is picked inside the library from the widest instruction set the CPU supports. A test can therefore only exercise the one path that this machine happens to take, and a mismatch between the AVX2, AVX-512 and plain kernels would go unnoticed. I want a test that runs every kernel this processor can run on the same inputs and checks that each gives bit-identical sums. It should also confirm that a request's result does not depend on the other requests in the call.

Right now `blocks_any` calls `widest()`, which caches a level from `__builtin_cpu_supports` once per program, and switches to `blocks_avx512`, `blocks_avx2` or `blocks_base`. `TailLines::add` calls `blocks_any` directly, so a caller cannot steer which kernel runs. The header already documents "same bits whatever the processor", but the only way to check that today is to run on several machines.

My plan is to expose the choice without changing normal behaviour. I'll add an enum for the three instruction sets and a function listing the runnable ones, base first and widest last. I'll also add an overload of `add` that takes the instruction set. The existing `add` keeps the "ask once" idea by caching `runnable_tail_isas().back()` in a static and forwarding to the overload. `blocks_any` becomes `blocks_on(isa, ...)`. On non-x86 or non-GCC builds the switch is compiled out, so I need `(void)isa` to keep it quiet. I'm choosing a parameter over, say, an environment variable or a global override: a parameter keeps the test explicit and thread-free. The overload's contract says the instruction set must be runnable, so the test iterates only `runnable_tail_isas()`.

The test should have main lobes that start and end inside blocks of 32 lines, so the vector blocks and the loose edges both get used. It should also use a grid odd enough that the tails span chunks. It sets three spectra and compares every sum with `bit_cast` against the base kernel, because near-equality would hide reordering. Finally, it runs the middle request alone and expects sums equal to those from the three-request call.